When the game's run directory has not been set up yet, so there is no model/tex folder, the asset test binary falls over while it is still naming its parameterized cases, before any test runs. It should start anyway, give every case a usable name, and leave it to the test that checks the asset count to report that the files are missing.

Right now `AllAssets()` walks `GAME_RUN_DIR/model/tex` with the throwing `fs::directory_iterator` constructor, so a missing directory raises `filesystem_error`. The `INSTANTIATE_TEST_SUITE_P` name generator calls `AllAssets()` for every index. That exception, or a plain out-of-range `operator[]` when fewer skins turn up, kills the whole binary during registration. The range is still sized as `TEXTURE_MAX + MODEL_COUNT + 4 + BGM_COUNT`, a fixed four skin slots, so the list can be shorter than the range.

I'll pass a `std::error_code` to the iterator so a missing directory just gives an empty skin set. Wrapping it in try/catch would also work but is noisier, and the error itself isn't useful here because the count test already reports the shortfall. I won't derive the range from the directory either, because the fixed count is what lets that test notice missing skins.

In the name generator I'll build the list once per call and bounds-check it. Indices past the end get `"row_" + N`, which stays unique per index and survives the character sanitizing. The `TEST_P` body probably indexes `AllAssets()` the same way and still needs a look for the short case. A check should cover running without the run directory: the binary lists its tests instead of aborting.